When a document save fails, the warning only says the document couldn't be saved. It doesn't name the file or say why it failed, for example a full disk, a removed folder, or a directory sitting where the file should be. Open failures already show both the path and the reason. Save failures, and failures to write a project or an axis's parameter file, should show the same, so users can tell what went wrong and fix it.

Today the failure reporter set in InitInstance gives Failure::Open a FileMessage with the path and reason. Save and Print both get only a bare LoadResString message, so the path and reason that ReportFailure receives are thrown away for saves. The document side now records a save failure reason: DoSave clears it and passes it on, and the writer's error string feeds it. With that in place, the reporter should treat Print as the only bare case. Open and Save should both go through FileMessage, choosing kIdsFailedToOpen or kIdsFailedToSave. The reason may be empty, for instance when a save fails because the port times out, and FileMessage already leaves the reason line out then. So that message becomes the text plus the native path.

Axis saves in SaveProjectAxis build their text with AxisMessage, not from a resource id alone. I want to wrap that ready-made string with the path and reason as well. Rather than copy the formatting, I'll split FileMessage into two. The id version loads the string and calls an overload that takes an already-built message, and the new overload holds the formatting. The project writer call sites should also pass project.ErrorString(). Tests should pin down the exact English text, the native path and the Qt error string for a full disk, a directory in the file's place and a removed folder. They should also check that a port failure without a reason names just the file.